The digit display redraws its glyph cache every time the window colour flips during a race, because a cached set is thrown away whenever the palette differs. The rendered digits should stay exact for every palette, and switching between palettes should stay cheap.

Today a DigitGlyphs set stores the line edit's palette and offers drawsAlike, which copies the given palette, overwrites the Window brush in every colour group with its own, and compares the result. The assumption is that the window colour does not change what the line edit paints. But the line edit paints part of its frame in its window colour, so the box image a set renders is wrong once the window colour changes. Ignoring the Window role is therefore unsound. I am dropping drawsAlike and making madeFor compare the whole palette, alongside origin and ratio.

An exact match means a flip of the window colour would otherwise force a rebuild each time. So DigitsDisplay keeps up to four sets, with the one in use last at the back, and rotates a set that fits to the back. That caller side changes with this. I am also moving palette_ to sit right after ratio_, both in the header and in the constructor's initialiser list, so the member order and the initialiser order agree. A test should check that a palette differing only in Window no longer counts as made for the same set.